Exporting a very large cellar to Excel should tell the user plainly when it will not fit, instead of leaving them to guess what went wrong. Each Excel version's sheet holds a limited number of rows. When the cellar is too large for the chosen version, the user should learn how many wines that version holds and how many their cellar has. They should also learn whether the export to Excel 97/2000 would take it, or whether the cellar is too large for both versions. In every such case no file should be written.

The export offers two versions. Version 1 is the older, smaller sheet, and version 2 is Excel 97/2000. Each sheet has a fixed row count, and one row goes to the header. So the older format takes at most 16383 wines and the 97/2000 format at most 65535. I still need to look at what the export does today when the count goes past those limits. It probably writes a cut-off sheet or fails without useful words, and the user isn't told that choosing the other version would solve it.

The check has to come before anything is written, so a refused export leaves no file behind. It also has to compare against the number of wines the export actually writes, not the row count of wwein. The export leaves out one wine of the test cellar, so a table of 16385 rows exports 16384. The message must name that exported count. The advice depends on both the version and the count. For version 1 with a count that fits 65535, the message should say to choose the export to Excel 97/2000. Past 65535 it should say "Er ist für beide Excel-Versionen zu groß." and must not suggest 97/2000, because that would not help. For version 2 past its limit, only the "too large for both" wording makes sense. I'll word the two messages differently. The first speaks of "dieser Version", while the second states the general ceiling followed by a colon.

The test should pin down three cases: 16385 rows with version 1, 65537 rows with version 1, and 65537 rows with version 2. For each it checks that the shown text contains the expected words and not the advice that must be absent, and that the export file does not exist. Growing the table to 65537 rows one insert at a time would be slow. So I'll fill it with a single recursive insert that continues from the current count, and only grow it when a case needs more rows. That way the cases run in ascending order on one database. The prompter's messages are cleared before each run so earlier text can't satisfy a later case. Tracing the row count and the version makes a failure point to its case.

I also need to confirm that the exact boundaries are handled right, so that 16383 and 65535 exported wines still export. The test here covers only the cases one past each limit. Boundary cases could be added later if the row accounting looks fragile.